In the remote-failure events test, two EXPECT_NE assertions sit under bare single-line `if` statements without braces. The GoogleTest macros expand to more than a simple statement, so this form can draw dangling-else warnings. It should be written unambiguously, with the same checks.

In RemoteFailuresGiveCodesLogLinesAndAFreshReference, two assertions are guarded by braceless `if` statements. One is `if (GetParam()) EXPECT_NE(before.in(), after.in())`, which checks that the cached reference was dropped when running against tarnd. The other sits in the loop that reads the log and checks that each line contains `c.logged` followed by "COMM_FAILURE". EXPECT_NE probably expands to a switch/if construct that has its own `else`, so an unbraced `if` around it risks a dangling-else warning and is easy to misread. I want both bodies wrapped in braces. The condition, the streamed messages and the line counting all stay exactly as they are. I prefer braces to inverting the conditions or using GTEST_SKIP, because braces keep the logic the same.

Elsewhere in this cleanup, guardedInRealm moves to the header that declares targetOf, but that does not touch this test. No new test is needed, since the existing expectations are the check: one log line when `c.logged` is set and none otherwise, a new reference only for the tarnd parameter, and 123 from the call.